The application still has no stage or challenge catalogue. Adventure mode reports zero stages, and every stage reports no levels, so stage select, progress tracking and the master trophies have nothing to work with. The game should read its stage list and challenge list from the content folder when it loads player data, and then load any level packs the player has added. Stage and level counts should come from that data. If a pack fails to load while the main menu is showing, the player should be told.

Right now the application header only declares GetAdventureStageCount and GetStageLevelCount, and the comment there says there are no stages or levels until the stage catalogue exists. The implementations return 0 and -1. LoadPlayerData loads characters, high scores, profiles and the two stats files, with a comment noting where the catalogues will go. The catalogues need a way to call back into the app: show a popup, check whether a file exists loose in the content folder or in an added pack, look up a character id by name, find the resource folder, and report a level pack error. I'm making BramblewickApp implement a CatalogueHost interface, the same way it already serves as BrickTextureSource, PlayerSession and GameMusicHost. Passing the app itself as the host is simpler than handing separate callbacks to each manager.

The ordering matters. The challenge manager has to exist before the stage manager, because the stage files' challenge pages are sent to it. Loading goes: stages after profiles, challenges after stats (loading the challenges clears what the stage pages added), and level packs last, so the challenges they add survive. QuibAppBase already has Popup overloads, so I need a using-declaration to keep them visible next to my override. ShowLevelPackError should only speak up while the main menu is on screen, because at start-up the stage catalogue raises its own alert. GetCatalogueCounts gives the master trophies their totals. HighScoreMgr also gets a callback that supplies the current level's ace score, or -1 when there is no level.

Tests should pin down that the stage count passes excludePacks through, and that a stage out of range still gives -1. The test content writer now has to write empty stages.cfg and trophy.cfg files, so that loading succeeds without any stages or challenges.